Two of our GDI drawing test files each define their own throwaway in-memory canvas. One has a configurable size and is cleared to white; the other is fixed at 16×16 and is never cleared, so its untouched pixels read as black. The copies have already drifted apart. Any fix to how the device context and bitmap are set up or released has to be made twice. I want both files to use one shared, sized, white-cleared test canvas, so drawing tests start from the same known background. The tests must keep checking exactly the pixels they check today.

This file has an anonymous-namespace MemoryCanvas. It creates a compatible memory DC, makes a 32-bit bitmap of the requested width and height and selects it in. It fills the whole rectangle with the stock white brush and undoes all of that in its destructor. It exposes the DC through Dc() and reads pixels through At(x, y), which masks GetPixel to the low 24 bits. The CDib drawing test has its own Canvas struct doing much the same setup. It is hard-wired to 16×16, skips the fill, and has its own At member. That is two hand-written GDI lifetimes for one purpose, and they already behave differently.

My plan is to use the shared MemoryCanvas from testing/MemoryCanvas.h, in layer::testing, constructed with width and height and exposing its device context as a public dc member. In this file the local class goes away and a using-declaration brings in the shared one. The CDib file needs the same include and using-declaration. Its Canvas whole, stretched, part becomes three MemoryCanvas objects sized 16×16, which keeps its current dimensions.

The pixel read is the one helper both files need, and I want it to behave exactly as before. So each file gets a small free function At(canvas, x, y) that calls GetPixel on canvas.dc and masks with 0xFFFFFF. I could add a member to the shared canvas instead. A free function keeps that type down to owning the DC and bitmap, and it leaves the choice of read open to any later caller. The cost is the same one-line helper in both files, which I accept. The call sites change from canvas.Dc() to canvas.dc and from canvas.At(x, y) to At(canvas, x, y). The coordinates and expected colours in this file stay as they are, because this canvas was already white-filled and sized per test.

The behavioural difference is in the CDib test. Its old canvas was never cleared, so "nothing beyond the part" was checked against black (RGB(0, 0, 0)) at (7, 5) and (5, 7). The shared canvas starts white, so those two expectations have to become RGB(255, 255, 255). That is a better check anyway: black was only the bitmap's initial contents, while white is a background the test chose. The other assertions in that test land on drawn pixels and stay the same.

One edge case needs care. GetPixel returns CLR_INVALID for points outside the bitmap, and masking it to 24 bits turns that into white. A test probing outside the canvas would then seem to "see the background". That is true of the old At as well, and every coordinate these tests use lies inside its canvas. Nothing changes there, but it is worth remembering when adding probes. The shared canvas must also restore the previous selection before deleting the bitmap and DC, as both old versions did. I should confirm that in its implementation.

Alongside this, a neighbouring DoubleDib test repeats an open-clipboard, read-CF_BITMAP, close sequence twice. Pulling it into a ClipboardBitmap helper shortens that test in the same spirit. The helper returns an empty BITMAP if the clipboard cannot be opened, so that failure shows up as a wrong width instead of an ASSERT_TRUE on OpenClipboard. For verification, the four LoadAndDraw tests in this file must pass with their pixel expectations unchanged. The CDib test should pass with the white out-of-part expectations, which pins down the shared canvas's initial fill.